When SGP4 loses a decaying object mid-span, a screening table now ends at the last instant SGP4 still propagates, so its last step is shorter than the rest. The interpolation-error bounds refuse such a table: they accept only strictly uniform tables, so the whole table's error becomes unknown (infinite). Even if it were accepted, that short last step would wrongly be treated as sharing a grid with other tables, and its bound would be too tight. Tables cut short this way should get finite, sound error bounds, with the short step bounded conservatively.

Today TableError::of and TableError::sample_days both take their step from table.cache.uniform_step_days(). Any table that is not exactly uniform therefore comes out as unknown(), with every bound infinite. That used to be fine, but the screening path now builds tables that are uniform except for a shorter last step, ending where SGP4 lost the object. Those tables lose all their bounds. A grid_step_days helper is being added alongside for exactly this shape, so I will take the step from it in both places.

Accepting the table on its grid is not enough by itself. The pair bound on one grid, (ρp + ρq + c·threshold)/(1 − c), depends on the two tables sampling at the same phases within a step, so that their interpolation errors largely cancel. In the cut-short step the nodes are not the grid's. Its error against another table on the same grid shares nothing, and the only honest bound is the sum of the whole errors, the same as for different grids. So each StepError needs to carry whether its own step is off the grid: an off_grid flag set when the step's length h differs from the grid step by more than kGridSlack. I prefer this to marking the whole table as off-grid. Every other step is a genuine grid step and keeps its tighter bound, and shares_grid keeps its table-level meaning.

The flag then has to flow through every consumer. pair_error falls back to p.whole + q.whole when either step is off grid. larger() ORs the flags, so a range of steps that includes the short one is treated as off grid. unbounded() sets the flag false, since its infinities already dominate. ScreeningErrors::reach_of must treat an off-grid step of a common-grid table like a table on another grid: it reaches max(own, whole + common_whole_). Only then does reach(i) + reach(j) still cover pair_error for every pair. The header comments on StepError, TableError, shares_grid, pair_error and ScreeningErrors should say all this.

There are some edge cases. A table with one short step only, or a table whose last step happens to equal the grid step within slack, should behave like a normal grid step. The h in of() is in seconds while the grid step is in days, so the comparison needs the 86400 factor. sample_days still just uses kSamplePhases of each actual step, so the short step's samples land at its own quarter points, which is what of() expects.

A test should tabulate a low LEO table cut short at an end that does not fall on the grid, and pair it with a table on the same grid 100 km higher that passes above it near that end. Over the last step, the tables' distance should stray from the model's by more than twice the one-grid allowance, showing the short step really shares nothing. The stray should still stay within pair_error and the screening reaches.